Two object store tests check that an argument read back from a list is the very text that was stored: the same bytes at the same address, not just equal contents. Each does this with its own block of four to six expectations, written slightly differently, and one repeats its failure-context stream on every line. The checks are hard to read and easy to let drift apart. I want one clear notion of "the same stored text" for an argument's name and value, used by both tests, so each loop says in one line what it expects.

Today ArgumentsComeBackAsStored compares name data and size, value size, and value data only when the expected value is non-empty. SetArgumentValueChangesOneArgument copies the argument out, then compares name data and size, value contents, and value data when it is non-empty. The rule in both is identity: same length, and for non-empty text the same pointer, because an empty view's data pointer means nothing. Spelling that out per field in each loop obscures the rule and invites mismatches, such as one test comparing contents while the other does not.

I'll put a small helper in an anonymous namespace in this test file. For two string_views it is true when the sizes match and either the text is empty or the data pointers are equal. An overload for ObjectArgument applies this to name and value. Each loop then becomes a single EXPECT_TRUE. In the second test I can build the expected argument inline from before[i].name and the chosen value, with no local copy. I keep a plain bool helper instead of a custom matcher or a predicate-format function, because these tests only need the pass or fail result plus the index they already stream. The cost is that a failure no longer says which field or pointer differed, only the streamed indices.

Edge cases: equal size and equal pointer already imply equal contents, so the separate contents comparison in the second test adds nothing. One thing does loosen. An empty name is now checked by size alone, where before its data pointer was compared too. That is consistent with how empty values were already treated, and an empty view's address carries no meaning. The closing count check and the check on object(1)'s argument stay as they are. Nothing outside this file needs to change for this.